Opening a folder of music files is slower than it should be. For each file in the folder, the check that decides whether the track may be tagged (file writable, and removable from its folder) asks the filesystem about the same folder again. A large folder pays for that per-file folder query many times. The folder's answer should be worked out once per folder scan. Which tracks may be tagged must not change.

Today `writableAndDeletable` encodes the path and calls `::access` twice. Once is on the file with W_OK. The other is on its absolute folder path with W_OK | X_OK. `AudioTrack::initWithFile` uses the result to seed `fOKToTag`, and `initWithPath` passes straight through to it. When the folder scanner builds tracks, every entry in a folder repeats the same folder check and builds the same `QFileInfo(path).absolutePath()` string. That is waste proportional to the folder's size.

I'll let callers supply the folder's answer as a `std::optional<bool> folderWritable` on both `initWithPath` and `initWithFile`, defaulting to `std::nullopt` in the header so every other caller keeps today's behaviour. Inside the check I test the file first and return false early. Then, if a folder answer was given, I return it; otherwise I fall back to the current folder `access`. I'd rather pass the value in than cache folder results inside `AudioTrack`. A cache keyed by path would be hidden state that could go stale, while the scanner naturally knows its folder and can ask once. In `scanFiles` that means computing `::access(folder, W_OK | X_OK)` before the loop and passing it to each `initWithPath`. This needs `<unistd.h>` there.

An edge to watch is that the scanner's `folder` string should name the same directory as each file's absolute parent. It builds paths as `folder + '/' + name`, so it probably does. The answer is also frozen for the scan's duration, which is acceptable. A test should pin that `okToTag` matches with and without the supplied flag for writable, read-only-file and read-only-folder cases. It should also check that a supplied false overrides a writable file.